The import sources are not formatted to the project's clang-format style. Includes are out of alphabetical order: QRegularExpression sits before QHash. Several lines run past the column limit, for example long std::any_of calls and Czech message strings. Running the formatter over these files currently produces a diff, which adds noise to reviews and makes format checks fail. Bring them into line with no change in behaviour.

The import code has drifted from the formatter's output. In this file the include block lists QRegularExpression before QHash, which include sorting would swap. In mergeRepeats, the assignment of repeated[i] from std::any_of over the seen hash bucket runs past the column limit. In choiceNeeded, the "several seasons" message with its arg(source.seasons.mid(0, 20).join(...)) is also too long. The neighbouring division message is already wrapped right after arg(, so I break the season message the same way and the two stay consistent.

I run clang-format over the related import files in the same pass rather than editing by hand, so the result matches what the check expects. Hand edits tend to disagree with the tool on exactly where a line breaks. The other files need the same kind of treatment: long boolean conditions, lambdas in std::all_of and std::any_of, the month table and a wrapped regex literal. That regex literal needs a careful look, because the formatter splits it inside a quantifier. Adjacent literals concatenate, so the pattern text should be unchanged, but I want to confirm it. No logic, string text or conditions change. The existing tests should pass unchanged, and a formatter dry run should come back clean.